The open-file dialog should reopen in the folder where a file of the same type was last chosen. Today the remembered folder is keyed on the whole filter text, including its translated label. Changing the interface language therefore loses every remembered folder. The remembered folder should depend only on the file types.

Right now askFileToOpen builds its key for lastFolder and rememberFolder by taking the whole filter string and stripping everything except letters and digits. That string includes the human-readable names around the patterns, such as a translated "Images" label in front of "(*.bmp)". Those names are in the interface's language, so the same kind of file gets a different key in each language. The patterns inside the parentheses do not change with the language, so the key should come from those alone.

I'll put this in a separate function, fileKindOfFilter, declared in the header so it can be tested directly. It concatenates the contents of every parenthesised group, which covers filters with several ";;"-separated entries, and then applies the same alphanumeric stripping as before. A filter with no parentheses probably yields an empty key, which is worth checking. The stored keys also change, so folders remembered under the old keys are probably lost once. Tests should check that two filters with different labels but the same patterns give equal kinds, and that multi-entry filters include every entry's patterns.